The GUI tests, the top-bar tests among them, wait on the wall clock. They pump the message loop for a fixed number of milliseconds, such as 20 or 50, and they close the About window from a callback scheduled 200 ms ahead. On a slow or busy machine these guesses can be too short, and then the tests fail at random. On a fast machine they only add time. The tests should instead wait for the event they care about, not for a fixed span of time, so that they are quick and give the same result every run.

Today the top-bar fixture, TopBarOnScreen, calls testing_support::pumpMessages with a number each time. It uses 20 after putting the editor on the desktop and after choosing an item, 50 after pressing the device chooser, and 20 after dismissing menus. Each number is a guess at how long JUCE takes to deliver the resulting messages. The About-window test uses juce::Timer::callAfterDelay(200, …) to reach into the modal loop and close the window. That only works if the modal loop has started within 200 ms. It also always costs at least that long.

The plan is to use the argument-free pumpMessages() from the shared helpers everywhere. It probably drains the messages that are pending rather than sleeping for a set time, though I should check its exact behaviour in the support code. Pending messages are what these steps produce: combo changes, menu dismissal and the first display. For the About window, juce::MessageManager::callAsync is the better fit than a shorter delay. runModalLoop dispatches messages, so a posted callback runs inside the modal loop as soon as the loop begins, which is the point the comment describes. A shorter delay would only move the race. The same switch is being made in the AboutWindow tests. One edge case: if the click on the About button did not open anything modal, the async callback could run before any modal exists. In that case it sets checked but finds no modal component, and the test's assertions on modalWasAboutWindow and modalTitle should catch that.

Along the way, RecordingMidiOutputs moves from device/ to support/, because it is a test helper. The include here, and in the other suites that use it, changes to match. What the tests should pin down stays the same: the chooser's items, the selection behaviour, and the About window opening modally and being destroyed after it closes. Only the way they wait changes.